When a copy of the program opens the record, finds it damaged after an unclean end, and rescues it, it does so even while another copy is still running and writing to the same file. That other copy's tests then go into the file set aside rather than the live record, and they are effectively lost. The rescue should wait until no other copy is running, so that no tests go missing.

Today `SqliteRecordStore::rescue()` calls `rescueRecord` straight away. It moves the damaged file aside under a `broken-` name stamped with the current time, and notes the problem. It never checks whether another copy still holds the file open. A copy that is still running keeps writing into whatever it has open, which is now the set-aside file, so its tests never reach the mended record. I want the rescue to back off while `session_.othersRunning()` is true. The writer already waits and retries when it meets a lock, so the simplest fit is to throw `SqlFailure` with `Failure::Locked` and let that existing retry handle it. A separate waiting loop would duplicate what the writer already does. This probably relies on the rescue running inside the writer's retry path, which I should confirm. It also relies on the store's constructor returning even while it waits, so the caller can keep queueing tests.

The test opens a running copy, damages the tests table, and marks an unclean end. A second copy then opens and records a test. While the first copy is alive, no `records.db.broken-*` file may exist. Once that copy is dropped and the writer has finished, exactly one set-aside file ending in a digit should exist, which excludes journal or side files. The queued test must also survive, so the mending copy's `tests({})` returns one entry.